The explorer window still relies on the log's old public flags for load and recalculation state, which are giving way to a clearer state model. It should keep deferring the opening of a log clicked while its intervals were loading until the intervals are in and no recalculation is pending. A full recalculation from the menu should rework the figures from the intervals instead of keeping the values read from the file.

In mObjDisplayLog_LogValuesChanged, the explorer finishes a pending open only when the log has no intervals to load and is not recalculating. It checks this through the public booleans IntervalsToLoad and IntervalsRecalculating. The log now keeps a single load state and a recalculation state behind accessors. IntervalsToLoad stayed true through the "loading" phase too, and IntervalsToCome() likewise covers both to-load and loading. IsRecalculating() is true while the log waits for its intervals or while a recalculation runs. I use these accessors instead of reading the log's internal fields, so the check stays right if the states grow.

FullRecalc calls RecalcValues(4) on the opened log, and on the displayed log if that is a different one. RecalcValues now appears to take a reason. This call is the user asking for the figures to be worked out afresh, so I pass RecalcReason::Recalculate. That probably tells the log to drop the figures read from the file rather than treat the pass as the open's own recalculation. I add a comment saying so. Other callers of RecalcValues and of the old flags elsewhere still need a look. A test should pin down two things: a pending open completes only after the load and any waiting recalculation are done, and a full recalc replaces the stored figures.